The terrain-outline search can take a long time on large projects: reading every hotspot and then walking each path edge. The user sees nothing during that wait. There should be a progress window, with the product's title and a phase text, that moves as the work goes on and closes however the search ends.

Today CollectNodesAlongEdges loops over the corridor edges. For each edge it builds a strip between the outer and inner sides and gathers the found points that lie in that strip. It has no way to report how far it has got, and TerrainPointsOfCurrentStory has none either. I want the caller to own the progress window and pass a step in. The geometry code should not talk to the host interface, because that would tie it to the API and make it harder to test. So I give it an optional std::function parameter, called once per edge at the top of the loop. Its default is nullptr, so existing callers and tests keep compiling unchanged, and the call is guarded on the callback being set. The header needs <functional>.

On the caller side, a scope-bound object that opens the window and closes it in its destructor covers the early return when fewer than three points are found. Tests should check that the callback fires once per edge, exactly min of the two open side sizes, and that a null callback changes nothing in the nodes returned.